The driver library cannot yet talk to a LON interface through the Linux lonN network device, which carries bare LDV frames rather than the serial link framing. Add a "lonnet" channel type that works this way. The MIP emulator used in tests should accept such frames too. Where the vendor's daemon owns the interface's set-up, opening a session must leave the interface's mode alone.

Today MipEmulator only takes input through Receive, which feeds raw serial bytes into link_ and lets it reassemble messages. Whatever it answers goes through SendUp into link_.QueueMessage, to be collected later with TakeOutput. A lonN device has no such link layer: each read or write is one whole LDV frame. So the emulator needs an entry point that decodes a frame directly and returns its replies synchronously. I'd rather not build a second emulator or a fake link. Instead, HandleFrame points a direct_ vector at a local, runs the existing TakeFrame, and clears the pointer. SendUp checks direct_ and pushes the encoded frame there. A frame that fails to decode bumps droppedFrames. One edge case needs care: any reply that is deferred and sent from Poll after HandleFrame returns still goes to the link. Tests should check both that.

The lonnet interface still needs to be registered in the channel factory. Layer5Session::Open should skip the status query and the Layer 5 switch when the link's hostSetsMode() is false. Tests should pin down these things. A frame handed to HandleFrame gets its replies back in order. Nothing is queued on the serial output while it runs. A malformed frame counts as dropped and returns nothing. A session on a link that leaves the mode to another party opens without sending niSSTATUS or niLAYER5.